The time axis editor test holds a second PoTimeAxis by hand, calling ref() after new and unref() at the end. If an assertion fails or returns early, the node leaks, and the test reads differently from the rest of the suite, which now holds nodes through a scoped reference holder. The test should own the node through that holder and get the same clean-up on every path out.

In graduationTextsAndDateMappingTravelWithTheNode, `other` is a raw PoTimeAxis pointer. It is referenced right after construction and unreferenced as the last statement of the test. Any early exit skips that unref, for example a fatal gtest assertion, probably including failures in helpers. Neighbouring tests and classes have moved from NodeRef, raw pointers and manual unref to SoRef, which lives in platform/scenar/basic/SoRef.h. PoBase's geometry_ and SceneFile's root_ have moved the same way. So I include that header and write `const SoRef other(new PoTimeAxis)`, relying on class template argument deduction as the SoNode test does. Field access through `->` keeps working, and editor->attach needs a raw pointer, so it gets other.get().

The explicit unref at the end goes away, because the holder's destructor releases the node when the test scope ends. This comes after every later use, including the final check that the working copy still follows `node`. The test's assertions stay unchanged. It still pins down that gradRep and the date format mapping copy across on attach and that the copy keeps tracking the node afterwards.